The operator diagnostic rules only produce a single free-text hint, for example "l'affectation s'écrit avec la flèche « <- »". They give no short cause and no edit the editor could apply. Each of them should state a short cause and a full explanation, and where the fix is unambiguous it should also offer a concrete replacement over the faulty span.

A few cases are also handled badly today. `declarer PI : constante reel = 3.14;` is treated as an assignment, or even as a comparison. `"a" & "b"` is read as a logical ET when it is really a string concatenation. `x % (a+b)` should not get a rewrite that guesses at a complex operand.

Right now every rule in this file (wrong assignment arrow, split `< -`, `=`/`==`/`=<`/`=>`, `!=`/`<>`/`/=`, `div`/`mod`/`%`, the lowercase logical operators, `!`/`not`, and the `^`/`++`/`+=` family) calls `X.Placer` and then builds one long sentence for `X.Aide`. That sentence mixes the diagnosis and the suggestion. The editor cannot show a one-line cause, and it has nothing machine-applicable to offer. Other rules, such as the case-correction rule, are being moved to the richer explanation fields as well: `Cause`, `Proposer` with a `{ debut, longueur, remplacement }` span, and `Constat`. This file should follow the same shape.

In each rule I keep the existing long sentence as `Texte` and set a short `X.Cause`. I pass `Texte` both as the label of the proposal and as the constat. The replacement span is the operator token itself wherever that is enough: `<-` for `=`/`:=`, `" vaut "`, `" ne_vaut_pas "` and `" ET "`, with padding spaces so that `a=b` doesn't become `avautb`. `"/"` replaces `div`, and `"NON "` replaces `!`/`not`. For the spaced `< -` and `< =` the span runs from the `<` to the end of the second sign. I don't rebuild the whole expression because that would depend on `Operande`, which returns "…" for anything complex, and a proposal must never insert "…". The same concern decides the `mod`/`%` case. There the rewrite has to wrap both operands into `modulo (a, b)`, so I only propose it when both operands are simple. Otherwise I only state the constat. For `++` and `+=`, I propose replacing the operator with ` <- G + 1` or ` <- G op` only when the left side is a plain word and not "…". The power operator has no mechanical fix, so it keeps its `Aide`, and the only new thing there is the shared `Cause`.

In the undeclared-name branch of the `=` assignment rule, an automatic edit would leave the program still wrong. So that branch keeps both hints as `Aide` and returns before proposing anything.

Three edge cases need new logic. If the instruction's leading word (`Cible`) is `declarer`, then the `=` belongs to a constant's value. The cause should say that a constant's value is given with the arrow, and the text should say "écrivez « declarer PI : constante reel <- 3.14; »", rebuilt with `TexteDe` up to `C.FinInstruction()`. The equality rule must step aside entirely when the current instruction is `declarer`. The semicolon rule in the other file now catches `=` and `:=` inside declarations and explains them. Finally, `&` next to a string literal on either side is concatenation, so I intercept it before the ET mapping and propose `+`.

This relies on `TexteDe` and `FinInstruction` on the context. `TexteDe` exists in the context file, and I still need to confirm that `FinInstruction` is there too. I also depend on the explanation structure accepting a three-field proposal. The neighbouring rule files are being converted in the same way, so the output stays uniform.

Tests should pin down several things. Each operator case should have a `Cause`, a `Constat` and a proposal with the exact span and replacement text. Applying that replacement to `x = 3;`, `a == b`, `a = < b`, `n != 0`, `n % 2`, `a and b` and `i++` should give valid source. The complex operand in `x % (a+b)` should produce a constat but no proposal. An undeclared name with `=` should produce aides but no proposal. `declarer PI : constante reel = 3.14;` should produce the constant message, and the equality rule should not fire for it. `"a" & "b"` should propose `+` and not ET.